The roster editor test classes each repeat the same setup and teardown by hand: keep the configuration folders, start an editor session, then unload the windows, end the session and restore the folders. The same goes for the booking helpers. This is duplicated, easy to get out of order, and should live in one shared place.

In test_roster_attendance, init() keeps the folders through a test::kept_configuration_folders member and then calls test::start_editor_session(). cleanup() calls test::unload_editor_and_main_windows(), test::end_editor_session() and folders_.restore(), in that order. The view-switch-days, week-read-again and unsaved-days tests repeat these five calls word for word. Each of them also defines its own copy of the mouse booking helper, and the week-read-again and unsaved-days tests also define their own copy of the Tuesday unbooking helper. I plan to gather the session lifecycle into one member, test::editor_session_keeping_folders, with start() and end(). That way every class gets the same ordering, and teardown always restores the folders after the session ends.

I prefer a member object with explicit start/end over an RAII destructor. QtTest's init and cleanup run per test function, and the class object outlives all of them. A destructor would run only once, at the end. The wrapper's end() has to keep the current order exactly: unload, end session, restore. The attendance tests should behave the same as before, with folders restored after each data row. The shared booking helpers move to unsaved_edits.h, which these sibling files now include.